The program's title, "Fortunix v1.30", is typed out by hand in several windows: the nag screen, the About box and the result window. The tests check for the same literal. Every version bump means hunting down each copy, and it is easy to miss one. The windows should take the program's name and title from one shared place, and the tests should expect that same value. Then a rename or a new version only needs one edit.

Right now frmNagScreen2 sets its window title and Label1 to the literal "Fortunix v1.30". frmAbout does the same for its title and Label2. frmDisplay's result frame caption is "Fortunix Result". The screenshot message boxes use kApplicationTitle, which is a separate constant. The tests repeat "Fortunix v1.30" as literals, so they only agree with the forms by coincidence. I'll have the forms and tests read from a shared platform/ProgramInfo.h. It holds a full title (kProgramTitle) and a bare name (kProgramName). The frame caption is built as the name plus " Result", so it no longer repeats the name either. I could import the title from some existing shell header, but a small platform-level header stays free of the forms and is easy for tests to include.

In this nag-screen test, both the window title check and the Label1 check should compare against QString::fromLatin1(kProgramTitle). The other assertions stay as they are: flags, size, font, focus, and "E&xit". The constants are Latin-1 char arrays, so the conversion must match the one the forms use. Otherwise a non-ASCII title would compare unequal. The test still pins down that both places show the same shared title, not just any string.